When the app starts offline, or the agency's frame lists fail on the first load, the radar animation never starts. It stays a still picture even after a later refresh brings frames. Playback should start with the first load that actually brings frames. If the user has paused in the meantime, it should stay paused.

In the key handler, the frame-step keys and the jump-to-latest key each call noteRadarActivity and then pause both the detail and overview players by hand. The slider's pause callback does the same thing separately. The real problem sits elsewhere: autoplay only happens after the very first timeline load, so a failed first load never leads to playback. I plan to start playback from syncPlayers through a pending flag, the first time frames are non-empty. Every user pause has to clear that flag, or a later refresh would start playing against the user's choice. That is why I want a single pausePlayback on AppState that notes activity, clears the flag and pauses both players. The key handler, the slider and togglePlayback should all route through it, not repeat the three calls.

The live branches, stepLiveOffset and setLiveOffset, stay as they are. Scrubbing in the non-live branch still follows the pause. Starting playback through togglePlayback should also clear the flag. A test should start the app with the lists failing and wait for the error. Then it serves the lists and advances the clock to the next refresh. Both players should be playing, unless pausePlayback was called first, in which case neither should be.